The toolkit's description types are being renamed: FormSpec becomes FormLayout, LabelSpec becomes LabelLayout, PictureSpec becomes PictureLayout and FontSpec becomes FontStyle. The splash form still builds its window with the old FormSpec name, so it has to be moved to FormLayout. Otherwise it no longer fits the toolkit interface and stays inconsistent with the other forms.

Right now frmSplash::Form_Load fills a FormSpec named spec with the name, caption, FormKind::Splash and the kWidth by kHeight size, then passes it to toolkit_.CreateForm. The Win32 side now takes FormLayout, LabelLayout and PictureLayout. frmAdvanced and frmWarning are switching to the layout names too. The splash loader is one more caller that has to follow, or it won't compile against the new CreateForm signature.

This is a mechanical rename and nothing more. I'll rename the local variable to layout as well, so it matches the other forms, and keep every field assignment exactly as it is. I'm not using an alias to keep the old name alive, because that would leave two spellings around. The AddPicture call with a brace-initialised box probably converts to PictureLayout without any change. The -EDIT parsing and the timer behaviour stay the same. No new test is needed beyond a build check and confirming the splash still shows at the same size with its image.